When changing a capture source's volume or mute through PulseAudio fails, the caller only gets a bare failure code. Nothing records which request failed or why the server refused it, so a user whose microphone level "doesn't stick" leaves nothing to diagnose. The connect, wait and clean-up sequence is also written out again here, the same as in the source listing, so the two can drift apart. A refused volume or mute change should be logged with the request's name and the server's own reason. The success and failure codes returned to callers must stay as they are.

Today `runOperation` does everything itself. It creates a `pa_mainloop` and a context named "Tovrel", and connects with `PA_CONTEXT_NOAUTOSPAWN`. It then loops up to 2000 rounds of `pa_mainloop_iterate`. The operation starts once the context reaches `PA_CONTEXT_READY`, and the loop gives up if the state stops being good or `start` returns null. Afterwards it unrefs the operation, disconnects and frees everything. The success callback only records `done` and `ok`. If the server refuses, the result is `E_FAIL` and nothing else, because the reason is lost when the context is torn down. The enumerator's `listSources` has the same loop almost word for word.

I don't want to add logging to this copy and leave the listing's copy bare, so I'm moving both onto a shared `PulseRequest::run`. It takes the call's name, a starter that receives the ready context, and the `done` flag to wait on. The enumerator will use its returned outcome to tell "no server" apart from an empty answer. Here I only need the wait to happen. `runOperation` gains a leading `what` argument. `SetMasterVolumeLevel` passes "pa_context_set_source_volume_by_name" and `SetMute` passes "pa_context_set_source_mute_by_name", so the log names the real libpulse call. I could have logged inside `PulseRequest` for every kind of operation. But only success-callback operations have a yes/no answer whose refusal means something, so the refusal check stays here, in the one place that knows about success callbacks.

The server's reason has to be taken inside the callback. That is the only moment the context is still alive and `pa_context_errno` still reflects this operation. So `Answer` gets a `std::string error`, which the callback fills from `pa_strerror` when `success` is zero. After the run, I call `logSystemCallFailure("pulse server", what, answer.error)` only when `answer.done && !answer.ok`. A request that never got an answer falls under other cases: no server, a context that went bad, a start that returned null, or running out of rounds. It still returns `E_FAIL` without a refusal entry. Whether `PulseRequest::run` logs those failures itself still needs a look, but it probably should, since it receives `what`. I must also make sure I don't log a refusal with an empty reason when `done` was never set.

The return contract stays as it is: `S_OK` only when `answer.ok`, otherwise `E_FAIL`. The early `E_INVALIDARG` returns from `findSource` and the zero-channel check are not touched, and they never reach the server. The lambdas still capture `source` and `levels` by reference. That is fine because `run` is synchronous and finishes before they go out of scope. I need `<string>` plus the headers for the request helper and the system-call log. The old round limit and connect flags now live in the helper, and I should confirm it keeps the same no-autospawn, bounded behaviour.

A test should pin down four things. First, a refused volume or mute change returns `E_FAIL` and writes one log entry naming "pulse server", the exact libpulse call and a non-empty reason. Second, a successful change returns `S_OK` and logs nothing. Third, an unknown friendly name still returns `E_INVALIDARG` without contacting the server. Fourth, with no server running, the call returns `E_FAIL` and logs no refusal entry.